Messages the folder index lists are only found when the index, its message records and their blocks sit at exactly the offsets they name. When a folder file's contents are displaced as a whole, for example with bytes gained or lost ahead of them, the index walk misses these messages. Only a later scan may turn up their blocks, and then without their index context. The index should be read and its messages extracted at such a displacement too. Each message found this way should keep its placement, so a later extraction to a file reads it the same way.

Today `FindExistingMessages` reads the header from position 0 and keeps it in `header_`. It walks the index tree from `header_.index_root` through `WalkIndexNode`, reading each node at the offset the file stores. For every listed slot it reads the message info record at its stored offset, takes the first-block attribute and hands that to `RecoverMessage`. Every read assumes that the stored offset and the physical position are the same number. So when the content is displaced, the header is read from the wrong bytes, `IndexNode::IsAcceptable` rejects the nodes, and nothing is listed.

I plan to split the work into a routine that takes a shift and a flag for whether it reports progress. `FindExistingMessages` becomes a thin caller with shift 0 and reporting on. The header is read at the shift and held in a local rather than in `header_`, so a shifted walk does not overwrite what the run knows about the file at its own position. Whether anything else still reads `header_` needs a look. Stored offsets keep their meaning as the file's own numbers. Only the reads are translated, through `ChainReading{shift}.PositionOf(offset, length)`. That is why `IsAcceptable(node, parent)` and the record's `self_offset` check still compare against stored offsets, while `ReadAt` gets the translated position.

`WalkIndexNode`, `ReadMessageInfo` and `AttributeValue` are called deep in the walk. I do not want to thread the shift through every signature, so I keep it in `index_shift_` for the length of one listing. It is set just before the walk and cleared on every exit after it, including the one where the walk fails. Later stages then read at their own offsets. The alternative is to pass a reading argument everywhere, but that would touch recursive signatures for a value that is constant during a walk.

`visited_nodes_` now holds physical positions, not stored offsets, and it is only cleared when the shift is 0. A later shifted walk therefore will not re-enter nodes that an earlier walk already took, even if the two walks reach them under different stored numbers. Each listed message's first block is mapped through the same reading. If the translated position exceeds `UINT32_MAX` I skip it, because `known_blocks_` and `RecoverMessage` work in 32-bit offsets. The reading is passed on to `RecoverMessage`, which records it by first block so that `ExtractToFile` can later read the chain as the run found it. Progress is reported only when asked. A secondary listing would otherwise drag the bar back to its own percentage. The division by `header.message_count` happens only when slots exist, which needs a nonzero count.

Elsewhere, `MeasureChain` and the block reader need to follow the reading's shift when deciding where the next block lies. `ExtractToTempFolder` needs a reading parameter. Something also has to call the new listing with the shifts the scan collects, probably from the groups in `Shifted()`. That call site still needs wiring and checking. The direction and sign convention of the shift belong to `ChainReading`, and I should confirm how `PositionOf` treats offsets that land outside the file. Here I rely on it returning something greater than `length`, which the existing bounds checks reject.

Tests should cover several cases. A folder file prefixed by extra bytes and listed at that shift should yield its indexed messages with correct text, and a later extraction to a file should produce the same bytes. A message reachable at shift 0 must not be listed twice when a shifted pass reaches it too. Nodes visited in one pass must not be walked again in another. After a shifted pass, including one where the walk fails, the next stage must read unshifted offsets. A first block that translates past 32 bits must be skipped, not truncated.